Toolbar commands in the main window don't reliably deal with captions the user has typed but not yet stored. Before any toolbar command runs, those captions should be stored. If they can't be stored, the command should not go ahead. The sound toggle is the one exception and runs regardless. Without this, a command can act while unsaved caption edits are still pending.

Today the main window has a StoreCaptions helper that calls the caption panel's StorePending. It ignores the outcome, so that helper alone cannot stop a command on a refusal. The caption panel used to hold the store-or-ask logic itself. That logic now moves into a CaptionFlow owned by Program, and the panel becomes a CaptionSurface the flow works through. I'll give the main window a reference to that flow, taken from the window's parts in its constructor. I'll also add a single RunToolCommand entry point. It first drops the edit focus hold, then asks flow_.MayLeave on the caption panel, except for kSound, and returns early when that fails. Only after that does it dispatch the command.

I'm routing every toolbar command through this one switch rather than adding guards to each handler. That keeps the "store first, stop on refusal" rule in one place. The sound toggle is left out because it doesn't leave the picture. The dispatch covers the album actions, the menus opened at their buttons (the About menu is opened without one), slide show, export and settings. Those menus come from tool_menus_ and are anchored to tool_bar_->Button. I still need to check how the toolbar's signals get wired to RunToolCommand, and whether StoreCaptions is still used anywhere. Tests should pin down three things. A refusal stops each command except sound. Sound runs even while captions are pending. A declined question still lets the command go on.